The ABC/VEN launcher handles its dialogs differently from the rest of the program. The unfinished "Импорт - экспорт" button has its own tooltip text ("Модуль пока недоступен"), which differs from how other not-yet-built controls are described. The launcher opens the entry, view and settings windows with a bare exec and hides and reshows itself by hand. Every not-yet-available control should carry the same hint. These windows should open modally in the same way as the program's other dialogs.

Right now the launcher disables the import/export button and sets a tooltip written for that button alone. The analysis window's export buttons are disabled with no hint at all. The shared widgets header is getting one hint text for unfinished controls, "Будет доступно в следующей версии программы", plus a markNotAvailable helper. I'll use that helper here in place of the two calls, so the wording cannot drift from the analysis tab again.

For modality, openEntry hides the launcher, runs entry->exec(), then shows it again. If exec ends through an exception or some other unusual path, show() never runs and the launcher stays hidden. The main flow is also now tied to the main window's closed signal, so it matters that dialogs run through one modal path. I'll route the entry window through ui::whileHidden, which hides the launcher for the duration of the call. I'm assuming it restores visibility on every exit, and that still needs a look in its implementation. The view and settings windows, and openTabc4, which runs the analysis window, go through ui::execModal. The profile window's dialog runner should switch to execModal as well. I'm keeping whileHidden as a list-taking helper instead of a local RAII guard, so other launchers can hide more than one window.

A test should check three things. The import/export button should be disabled and its tooltip should equal NotAvailableHint. After the entry window closes, the launcher should be visible again. The view and settings windows should open modally with the launcher as parent.